Every settings-dialog test against the simulated rig repeats the same three steps. It sets up a modal-dialog driver with the script of what the user does, runs the menu command on the window, and then reads back the message boxes the driver caught. The steps only work in that order. Tests that drive two dialogs need extra braces so the first driver goes away before the second starts. I want each test to say in one step "run this command as a user doing this, and give me what I was told", with the same assertions as before.

Right now each test builds a `testing::ModalDialogDriver` from a lambda that acts on the dialog, then calls `rig.window->RunCommand(...)` with a command such as `kCmdDeltaF`, `kCmdDeltaT`, `kCmdTtlOutput`, `kCmdEventLog` or `kCmdTestDiagnostics`. Afterwards it checks `driver.Messages()` against a `Messages` list. The driver has to exist before the command runs, because the command opens a modal dialog and blocks. Nothing ties the two statements together, though. A test that forgot the `RunCommand` line, or put it first, would probably hang or drive nothing. The Delta-F test and the ChronoBeam test each run two dialogs in a row, so they wrap the first driver in its own block. That block is there only to end the driver's lifetime before the next one is built, and it hides what the test means.

I want one helper in the testing support, `testing::RunAsUser(window, command, script)`. It builds the driver, runs the command on the window and returns the messages the driver collected. The driver's whole lifetime then sits inside that call. The extra scopes go away, and a test cannot get the order wrong. I considered keeping the driver object and only adding a method on it that runs the command. That still leaves a named driver alive in the test's scope, and the two-dialog tests would still need braces. A free function that returns the `Messages` by value is simpler and reads like the sentence the test means.

Several tests never look at the messages: the Delta-T abort test, the TTL output test, the factory event log part of the ChronoBeam test, and the test-one streaming test. They call the helper and drop the result. So the helper must not be declared in a way that makes discarding the return value a warning or an error. Tests that do check messages keep the result in a `const Messages told` and compare that. In the diagnostics test, the expected entry is still written with the `testing::ModalDialogDriver::Message` type, so that type has to stay public with the same shape. `Messages` should still be a list of those title and text pairs, kept in the order they appeared.

The scripts themselves must not change. Some of them capture results by reference, such as `shown`, `factoryLines`, `before`, `after`, `lines` and `sent`, and the test checks those after the dialog closes. Since the helper runs the script synchronously inside the command, those values are set by the time it returns, just as they are now. The ChronoBeam test still has work between its two dialogs, and that work keeps running between the two calls. The first driver must be fully torn down when the first call returns, which the helper's own scope ensures.

The helper needs a declaration and definition next to the existing `ModalDialogDriver` in the test support code. It takes the window by reference, so callers pass `*rig.window`. Other test files probably use the same three-step pattern and could move to the helper later. That still needs a look, and those files need not change now.

The tests should be the proof. Every expected message list stays word for word the same. That covers the Delta-F range refusal followed by "Output Frequency modified", the two Delta-T refusals followed by the in-progress notice, the erase confirmation, the empty list for the ChronoBeam clock set, the three slew refusals, and the "reply was cut short" notice. The sent-record checks such as `rig.Sent("W01")` and `rig.Sent("W03")` stay the same too. If they all pass unchanged, the helper runs the command, drives the dialog and reports the messages exactly as the old steps did.